The record store's local-disk spool only empties once every waiting record is on the medium. With a data folder that stays slow, it grows all run long. The end of a run rewrites it whole and marks uncertain records. Leftovers are read in one go at START and must go to the same folder. A failed flush is not handled: records may silently be missing from a file. A loss or end report can pop up a box at logout, when nobody is there to close it.

Wanted: the spool shrinks as data files are flushed. Earlier runs' records are written first and can be sent to the current data folder. Flush failures are reported, not rewritten. Messages go to standard error when no operator is present.

Today RecordStore treats the spool as one file addressed by byte offsets. It tracks m_spoolBytes, m_spooledUpTo and m_spoolOnlyNext by hand. It clears the spool only when the worker is settled and nothing lives in the spool alone. Under a folder that keeps up only barely, that moment may never come. finish() throws the spool away and writes it anew with everything left, flagging the first inDoubt records. START calls Spool::takeLeftovers on the GUI thread and renumbers those records into the live queue. It deletes the old files once everything has settled, or at once when they hold nothing whole. Nothing reacts when a data file's flush fails, and tellLoss always uses a box.

The root issue is that the store can only forget spooled copies all at once. I want forgetting by sequence: the worker reports confirmedThrough(), the highest seq known to be on the medium. The store calls m_spool.dropThrough() with it, held back below m_spoolOnlyFirstSeq while records live only in the spool. The spool's segment files can then go one by one. Positions become SpoolPosition values, and the store keeps no byte counts. The worker also gets the spool's placement log, so a crash mid-write leaves marks of where records were headed. That replaces the inDoubt flags.

Leftovers move into a component of their own with a state: holdsPresent, writing, waiting, written and keptAside. While earlier runs' records are written, the worker is held. Present records wait in memory and spool, so the order stays earlier-run-first. When the leftovers' folder does not answer, the operator can point them at the current SavePath. That action redirects them and runs watch() at once. Progress from both threads arrives through a poster. It queues onto the application object and checks a QPointer, because a stuck call may return after the store is gone.

Flush failures need care. Records whose write succeeded but whose flush failed must not be written again, or the file gets a duplicate. So takeProgress() appends progress.flushFailed to the spool as copies only. A recovered flush yields a notice naming the file, times, error and count. Spooling is also needed while flushFailing() is nonzero. Once the worker keeps up, with fewer than kBatch queued and the oldest waiting under kCaughtUpMs, spooling stops. New records then need no copy. Only write records get spooled now, and a spooled flag stops finish() from keeping a second copy.

Other points to settle. lineEnd gains an arrival time, so the file target follows when the line came in; -1 falls back to the clock. waiting() becomes queued plus flush-failing plus spool-only records. finish() waits briefly for leftovers, drops what is confirmed and keeps what is left. It then picks one of three texts: not kept, folder not answering, or flush failed. Every report goes through tell(), which writes to standard error when no operator is present. The watch timer now stops only when nothing is spooling or pending from leftovers. The view learns when leftovers are waiting, and the callers of lineEnd need the new argument.

Tests should pin down several things. With memory full, waiting() equals the full record count. A loss reaches the message sink only with an operator present. The spool shrinks while a slow folder catches up. Leftovers are written before new records and exactly once, including after a redirect. Records from a failed flush are reported and never written twice.